The library can tell whether a PDF signature's CMS verifies over its byte ranges, but not whether those ranges have the right shape. They should frame the signature's own value: start at the file's beginning, leave a gap that is exactly that signature's /Contents, and keep the signature dictionary inside the signed bytes. A CMS that verifies over oddly shaped ranges vouches for bytes that do not decide what a reader shows. The integrity check and its findings should report this. The tests need real signed documents whose ranges frame the value and documents whose ranges do not, made over the test peer's PKI like the existing embedded documents.

Today the test helper builds one cached folder of documents. `pdfDir()` runs make-embedded.sh under the revocation peer's PKI and keeps the output under `peer.keptForPort("embedded", key, ...)`. The key is a `textKey` over both shell scripts and the peer's root, intermediate and signer DER, so the folder is rebuilt only when one of those changes. The key is built inline inside the lambda, and the pki directory path is a local there too.

For the frame cases I need a second folder of documents: signatures whose ranges frame their value, and ones whose ranges do not. A script, frame-pdfs.py, will derive them from the embedded ones. Its output depends on everything the embedded documents depend on, plus its own source. So I lift the key computation into an anonymous-namespace `embeddedKey(peer)` and the path into `kPki`. Then `framePdfDir()` can key on the script's text joined with that same embedded key, which is better than duplicating the concatenation and risking the two drifting apart. `framePdfDir()` calls `pdfDir()` first so the input folder exists before the script reads it. It keeps its result under the "frames" name and runs python3 on the input and output folders. On failure it prints the log to stderr and returns false, mirroring the embedded case. `framePdf(name)` joins a file name onto the folder, like `pdf(name)`. Both go into the shared test header with a comment.

The tests should pin down the platform call on each kind of document. Every signature the writers make should yield VESK_OK. Shifted ranges should give the range-start code and overlapping ones the gap code. Flipped and garbage contents should leave the frame intact. Bad arguments and a missing signature index need their own checks. The frame documents then exercise the item-level `CheckIntegrity`, `sigCoversDoc` and `getByteRangeFinding` on the verification side; that wiring still needs a look.